Long unit names in the source and target unit lists are cut off when a list is closed. A label such as "↓光束発散度への変換(完全拡散面)" cannot be read whole anywhere. With some styles, the open list is also narrower than its longest entry. A user should be able to read the full current unit label however it was chosen: by their own pick, by a swap, or when the window fills the lists. An open list should always be wide enough for every label. Separately, numbers that a Japanese input method types in full width should be accepted as ordinary digits.

Today the two unit combo boxes set no tooltip at all. sourceUnitChanged and targetUnitChanged do nothing but forward to unitChanged. Whenever the program itself changes a list, it uses ProgramChange, which holds two QSignalBlockers so the change handlers stay silent. That blocking is what makes the obvious fix incomplete. If I set the tip only in the change handlers, or hang it off a currentTextChanged connection, every programmatic change is missed: filling, clearing, selectUnits and the swap would all leave a stale tip.

So I set the tip in two places. In the user path, each handler calls a small helper that copies currentText into the tooltip before doing its usual work. In the program path, ProgramChange's destructor applies the same helper to both lists. The scope that suppresses the signals is then also the one that brings the tips up to date, and no call site can forget it. QSignalBlocker does not hand back its object, so ProgramChange now stores the two combo pointers as well. They are declared before the blockers, so they are initialised first. The destructor body runs while the blockers are still alive, which does no harm because setToolTip emits no index change. With raw pointers as members, I delete copying outright. When a list ends up empty, currentText is empty and so is the tip, which is the behaviour I want when a page has nothing chosen.

For the popup width I add widenUnitListPopups, called after fillUnitLists in quantityChosen. It sets the view's minimum width to sizeHintForColumn(0), plus twice the frame width, plus the style's PM_ScrollBarExtent. Some styles already widen their popups and some do not. Setting the minimum on the view is harmless where the style does it anyway. It has to happen after the labels are in, and quantityChosen is probably the point where they change. I should still check whether tabChanged reaches it.

The event filter also needs the full-width number path. After editBoxEvent, and before the key filter, I run asciiInputEvent under guarded and return true if it handled the event. Doing the conversion first means filterKey and acceptsChar only ever see ASCII. The header declares asciiInputEvent and pasteAscii for this, and their bodies still need writing.

Tests should check the tips against the current label in several cases: after the program fills a page, after a user pick, after a Down key, and after a swap. They should also check that the tips are empty on a page where nothing is chosen, and that the long label really is wider than the closed box. For the popup, the test should force a style that does not widen popups by itself, such as "Windows", and check that the viewport is at least sizeHintForColumn(0) at more than one window size. Full-width input needs its own cases, covering both key-by-key typing and commits made all at once.